Saving several settings in a row, such as an options screen writing volumes and key bindings together, makes a file-based settings store rewrite its whole file once per value. It is wasteful and leaves a half-written state visible between writes. I want a way to group sets so they reach storage together, with reads inside the group seeing them, and with one overall success result. A registry store should still write each value immediately.

Today every SetInt and SetString on a store opens the key, writes, and closes it through Finish, so each set stands alone. For a file store that probably means rereading and rewriting the file on every call. There is no grouping and no single success result for the group. I'll add BeginBatch and CommitBatch as virtuals on the base, with InBatch to query the state. The base keeps m_inBatch and m_batchFailed. A protected NoteSet wraps each set's result and marks the batch failed on a 0, so a store that writes at once, like the registry, only has to wrap its SetInt and SetString with NoteSet. Its commit then just reports. A file store overrides the pair to defer writing to the commit. At the commit it must merge into whatever the file holds then, so values another writer changed meanwhile survive unless this batch set them.

For edge cases, a nested BeginBatch returns 0 rather than stacking, and CommitBatch without a batch returns 0. A commit always ends the batch, even when it reports failure. GetUserDataFolder may now return "" when there is no home folder, so the comment should say that means nothing is written. The test should cover the following: a second BeginBatch is refused, InBatch is true, a repeated set reads back its last value inside the batch, a value set before the batch is untouched, the commit returns 1 and clears InBatch, a second commit returns 0, and a separate reader sees the committed values.